The save-rewrite tests and the list-writing tests each build the same small source file by hand: a primary HDU carrying OLD = 1 and no data, then a four-pixel int16 image extension. Only the pixel bytes differ. I want that fixture written once and shared, so the two suites cannot drift apart.

Today RewriteTest::SetUp and WriteListTest::SetUp each repeat the same steps. They create Header::new_primary(), set OLD to integer 1, and write it with an empty ByteSpan. Then they build image_header(Bitpix::I16, {4}, false) and write it with eight pixel bytes: zeros in one suite, 0,1,0,2,0,3,0,4 in the other. I'll move this into an inline helper beside FileWriter in the write_testing namespace. It takes the FitsWriter and the pixel Bytes and leaves finishing the file to the caller. The header needs hdu/builders.hpp, probably for image_header and Bitpix.

The helper keeps the ASSERT_TRUE checks, so it has to return void. A fatal failure inside it only returns from the helper, not from SetUp. Both call sites therefore wrap the call in ASSERT_NO_FATAL_FAILURE so SetUp stops before finish() and opening the file. The helper trusts callers to pass exactly eight bytes for the four int16 pixels; its comment says so. Behaviour should stay the same, so the existing rewrite and write-list tests passing unchanged is the check. That matters while write_list changes to ask each slot's pending hook only once.